Several test suites start helper programs as child processes, and each one repeats its own environment setup, timeout wait and output collection. They do it differently. Some ignore a timeout, and some leave a stuck child running. The R20 SQL script test is one of these. It should launch the tool in the same shared way as the other tests, so that launching, waiting and reporting behave the same everywhere.

Today the script test builds a QProcess by hand. It copies the system environment, inserts R20_CONFIG from planta.configuracao(), and starts R20_SQL_BIN with --settings pointing at the plant's connection.txt and --script pointing at the temporary file. It then asserts that waitForFinished(120000) succeeds, checks the exit code with stderr as the failure message, and compares decoded stdout with the expected text. The other suites that run child programs have grown their own copies of this. One ignores the waitForFinished result, and another kills the child only on its own path. I am moving all of them onto a shared test helper, a ChildProcess that returns a ChildResult. Patching each site separately would keep the drift. In this file the helper takes the program and arguments, sets R20_CONFIG on top of the inherited environment, and runs. I compare r.out directly, since the helper already decodes it, and I put r.err in the exit-code message.

There is one thing I need to watch. The old test had an explicit ASSERT on completion within 120 seconds. The helper's default deadline probably matches that, but I should confirm it. I should also decide whether to assert r.finished, as the host test does. Without that check, a hang shows up only as a wrong exit code. The QProcess include can go. The test still compares the tool's exact stdout for each script case.